For the extra screen sizes in a run, the capture tool always goes on to walk through the tabs and record widget positions, when all we need there is one picture of the window as it first opens. Setting VIVAREL_FENETRE_SEULE should produce just that single capture and exit.

Right now main sizes the window to QRect(QPoint(), ecran), waits for qWaitForWindowExposed (returning 1 if that fails), then builds the positions JSON starting with the screen size and looks up the "onglets" QTabWidget to go through its pages. There is no way to stop after the first view. The cleanest cut is directly after the exposure check. At that point the window is shown at the requested size, but nothing in the tabs has been touched yet. I grab the window, save it as page-0.png in sortie, and return 0 or 1 depending on whether save succeeds, so a failed write still shows up as an error. I am using an environment variable, probably because it fits how the rest of the run is driven, and it leaves the normal argument handling alone.

In this mode no positions file gets written. Whatever consumes the output for those extra sizes has to expect only the image; I still need to check that. The name page-0.png should probably match the first page of a full run so comparisons line up. A test should check that with the variable set the exit code is 0 and the only output is a page-0.png at the ecran dimensions. It should also check that a run without the variable behaves as it does now.